The command-handling switch statements in CSetingsView do not follow the project's formatting style. The case labels sit flush with the switch keyword, and single-statement cases are split across lines. Reformat them to match the style being applied across the codebase so that formatter runs produce no churn. Behaviour must not change.

CSetingsView::QueryCommand and RunCommand both switch on the command id. Their case labels are written at the same indentation as the switch. In QueryCommand, the grouped cases that return CommandState::Enabled put the return on its own line, and the default return sits on a separate line too. The same formatting pass is going through other command handlers such as CMainFrame, CVistrelView and AnnotationCommands. That pass indents case labels one level inside the switch and lets a short single-statement body share the line with its label. Left alone, this file would keep disagreeing with the formatter and produce noise in future edits.

I am only reindenting the cases and joining each short return onto its label. The set of ids, the fall-through grouping onto Enabled, the NotHandled default and the calls in RunCommand all stay exactly as they are. The existing ClaimsExactlyItsCommands test already pins down which ids report Enabled and which report NotHandled, and it should keep passing unchanged. That test file only needs its own include order and line wrapping tidied.